Stopping a burn is slow and uneven. When a burn is cancelled or the job goes away, the threads that move audio between the feed and the burner can notice only after a fixed polling period. The burn side looks for a block every 50 ms, and the feed side rechecks for room every 100 ms. I want the audio queue's waits to end as soon as a block arrives, room frees up, or the stop signal is set. Cancel and shutdown should be prompt, and no thread should wake up on a timer for no reason.

Today `PcmQueue::waitForRoom` loops on the stop event: it checks `size()` against `kCapacity`, then sleeps on `stop.waitFor(period)` before checking again. Nothing wakes it when a block is popped, so a free slot can sit unnoticed for up to a whole period. `pop` takes a timeout and waits on `m_arrived` until a block arrives or that timeout runs out. It cannot see a stop at all, so the burn thread has to poll with `kEmptyQueuePoll` and recheck the cancel itself.

I want both waits to be plain condition-variable waits that the stop event can also break. The queue gets a second condition variable, `m_taken`. The removal path notifies it after popping a block, and `clear()` notifies it after emptying the queue, outside the lock. `waitForRoom` then waits on `m_taken` for "stop set or below capacity" and returns false when stopped. `pop(stop)` waits on `m_arrived` for "not empty or stop set". For the stop event to wake a waiter on the queue's own condition variable, I use `core::Event::Waker`, probably a scoped registration that notifies the given mutex and condition variable when the event is set. It has to be constructed before the lock is taken. I still want to check that `Waker` takes the mutex before notifying, so a set that lands between the predicate check and the wait is not lost.

One edge: `pop` returns a block if one is there even when stop is set. A caller that wants to quit at once must check the event itself. There is also a new `tryPop` for draining without waiting. The shared `takeFront` runs with the lock held and returns null when the queue is empty. The callers in the burn job have to change with this, since the poll constants go away there. Tests should pin down that setting the stop event wakes a blocked `pop` and a blocked `waitForRoom` right away, and that a pop or clear lets a full queue's waiter go on.